Handing a message to an already running client can hang forever when that client has its pipe open but never reads from it. The hand-off should give up after a bounded wait and report that the message was not read, so the caller is not stuck.

As I understand it, SendToRunningClient opens the client pipe and does a plain blocking write. If the server end exists but nobody reads, that write never returns once the pipe's buffer is full. A server created with one-byte buffers plus a message of kPipeMessageSize - 1 wide characters makes this easy to trigger. I want a timeout argument, with a default so existing calls like SendToRunningClient(L"abc") still compile. I also want a distinct outcome, PipeHandOff::NotRead, that the caller can tell apart from PipeUnavailable.

I plan to open the pipe for overlapped I/O and wait on the write with the timeout. On expiry I cancel the write and wait for the cancellation to finish before the buffer goes out of scope. Switching the handle to PIPE_NOWAIT is the other option, but it gives partial writes and busy looping, so I'm not using it. The test should pin the NotRead result and check that the call returns well under a few seconds with a 500 ms limit. It should keep the existing full-message and too-long checks passing.